The in-call screen does too much at once. Besides drawing the call, it registers the soft phone, places the direct call on its own thread, handles the soft phone's events, sends the call-back request and times it out, counts the seconds talked and writes the call-log row. The tab shell, account switch and report upload it needs come from one global services object. As a result, the call's behaviour cannot be tested or reused without building the whole screen. The call's logic should stand apart from its display, and the screen should be handed the application pieces it talks to rather than reach for a global.

Right now CallingView is a NetPhoneServerControllerDelegate and owns everything about the call. It holds a nested PhoneEvents that hears the soft phone on the library's event thread and posts each event to the run loop, weakly aimed at the screen. It also holds a std::thread for placing the direct call, the start, calling and call-request timers, a NetPhoneServerController for the call-back, and the fields that say what the call is: the number, the dialled form of it, the record ID, the task and record call types, the seconds counted, and the calling and active flags. Next to those it has CheckNumber, durationText and chargedMinutes as statics, plus the attribution lookup and the call-record insert. For the tab shell and the account switch, it and its tests go through the shared CallServices object.

I want the call itself in a session object that the screen owns through a unique_ptr and listens to. The screen becomes a listener with one entry per thing the call can tell: dialling, registration failed, ringing, connected, time changed, failed, ended, and the call-back answered, accepted, refused, failed or timed out. It keeps only what is visual. That means the state and message lines, the name line, the keypads, the alerts, and its own processing-message, quit and call-box-dismiss timers. The cost summary alert then takes the session's cost summary instead of working it out from screen fields. The test accessors phoneNumber, teskCallType, recordCallType, isActive and isCalling keep their names but read from the session, and a session() accessor lets tests look at the call directly.

I could leave the screen as it is and just swap CallServices for injected pointers. That would still leave the thread, the timers and the network delegate tangled with views, and it would not make the call testable without a window. Moving the logic out is the real fix. The screen stores only the tab and account links it uses itself and hands the rest of a links bundle to the session. CallWrapper takes the links at construction and passes them into the screen it builds. share() returns an installed wrapper, or an unlinked one when none is installed. Any null link means nothing happens.

The thread rules must survive the move. Events that arrive after the screen is gone must reach nobody. The session has to drop the screen as listener before it is destroyed along with the screen, and it takes over the weak posting that PhoneEvents did. The screen still must not release itself inside a callback: it hides its window and releases it on the run loop. self_ now only guards posted work and no longer any thread. The static helpers leave the screen, probably to the session, so I need to find their callers and tests and point them at the new home. The removed call-type constants become aliases of the session's so the numbers stay 3, 4 and 6.

The test environment cannot just fill in CallServices fields anymore. It needs an object that implements the tab, account, dial-number-reset and reporting interfaces and records into RecordedServices through a weak pointer. That object should live for the whole process, because a call window left open after a test may be answered later and must not reach a link that has been freed. startPing comes from the soft phone's event thread, so the recording needs a mutex.

Tests should pin down a few things. A direct call's events reach the screen as listener calls and end with one call-log row. A refused call-back shows the refusal, and a timed-out call-back closes the screen. The tab and account links fire only through the links given at construction. A screen built with empty links does nothing when it ends. An event after the screen is gone changes nothing.